ZorvelEU1 mislabels several kinds of recording. Multi-part pipistrelle social calls, low sweeps among pipistrelle passes, are named as some echolocating species and pull down the pipistrelle pass they fall in. A clear bat pass that fits no profile still gets the nearest species. Schreibers' bent-winged bat is missing, so it is read as a soprano pipistrelle. Nathusius' and Kuhl's windows sit too high, against common pipistrelle, and faint Myotis calls miss their profiles. Wanted: "Schreibers", "Social" and "UnknownBat" names that keep older files' numbers, corrected windows, and confidences on a calibrated scale.

At present `ClassifyMinuteZorvelEU1` computes a fit for each non-buzz call and then walks `MinutePasses(w)`, naming each pass with `NamePass`. Every call in the pass counts, whatever kind of call it is. If no profile fits, the result is whatever `NamePass` gives, and nothing marks the pass as a bat that matches none of the profiles. Pipistrelle social calls, low sweeps around 17–38 kHz, therefore enter the echolocation pass and bend its name and confidence. The profile table has no Miniopterus either, so a 50–52 kHz call longer than 8 ms can only go to the soprano pipistrelle. The soprano profile's duration tail currently falls off 2 ms past 8.2 ms.

I will not give social calls their own profile in `kProfiles`. They are not a species, and any profile would still put them in the pass fits. Instead I find them first, with a count of calls in the minute that fit `eu1::kPipistrellus` well enough (`kOwnFitToTake`). The rule is that there are no social calls without pipistrelles, because bush-crickets sing at those frequencies too. Those calls get `eu1::kSocial` and are erased from each pass's call list before naming. A pass left empty is skipped. The detection itself, `SocialCalls`, lives in the passes code and still needs checking. It must reject a single part, and it must reject long-eared calls spaced 60 ms apart like echolocation. For unknowns, a pass whose name comes out 0 but that `BatLikePass` accepts becomes `eu1::kUnknownBat`. Its calls skip the own-name and type logic. Both kinds carry a fixed confidence of 7, stated as an even chance because the recording set cannot calibrate it yet. Buzz calls in an unknown pass get half of that, which is 3 in integer division.

The profile changes are as follows. Common and soprano pipistrelle keep their 8.2 ms upper duration bound, but the tail margin shrinks from 2 to 1.5, so their fit reaches zero at 9.7 ms. The new Schreibers profile runs peak 49–54 and duration 8–16, so length separates it from the soprano pipistrelle. Its `ConfidenceCeiling` is 11, the same as the noctule's. The common pipistrelle's peak floor drops from 44 to 43. Nathusius' moves to 38.5–42 and Kuhl's to 35–40, overlapping only at 38.5–40, where the group is meant to decide. The Myotis bottom margins widen from 15 to 25 and the top margins from 30 to 45, because period meters lose faint ends first. With margins that wide the species fits sit close together, and I expect such passes to fall to "Myotis".

The confidences written in the own-name branch, on the pass-name path and on buzz calls go through `CalibratedConfidence`. I need to confirm that its mapping matches the ceilings.

The species numbers must only ever be appended. `kSchreibers` is 24, `kSocial` 25 and `kUnknownBat` 26, `kZorvelEU1SpeciesCount` becomes 27, and the names table and the list-caption code follow. Renumbering would rename calls in files written by earlier ZorvelEU1 builds. `ZorvelEU1Kinds.h` has to be included so these names are available here.

Tests should cover the following:
- eight common pipistrelle calls keep `kCmnPip` and exactly the same confidence when a four-part social call is added;
- the social calls read `kSocial` with Sp2N 0, also in the output record and the per-species counter;
- the same sweeps alone, long-eared calls 60 ms apart, and a single part are not social;
- an unmatched 60 kHz long call becomes UnknownBat;
- Schreibers and the soprano pipistrelle are separated by duration;
- the table tests check the first 24 names are unchanged, the new names and counts are present, and numbers from 27 up are unused.